The test harness dismisses a program's message box the instant it appears, so a test never sees what a user faces while the box stays up, such as whether the saver keeps drawing behind it. Boxes should be left up for a chosen time before being answered.

`pumpFor` waits on the process and serves our own windows. It then answers every window of `dialogClass` owned by the process that is not already in `answered`. It records the title and message text and dismisses the box on the same pass that first finds it. That means a fault planted in the plug-in gets its box closed before the saver has drawn anything more. A test therefore cannot check what the run does while the box is open, for instance whether frames keep ending.

I'll give each dialog a first-seen tick, kept in a `waiting` list of handle and time pairs. A dialog is skipped until `GetTickCount()` minus that tick reaches `boxPatienceMs`. Unsigned subtraction copes with tick wraparound. With a patience of zero, a box is still answered on first sight, so current callers keep today's behaviour. I check `answered` first so `waiting` only grows for boxes that are still open.

The header needs the `waiting` member and `boxPatienceMs`, and probably a way for callers to set it. A box goes unanswered until a pump after the patience has run out, so the real delay is rounded up to the pump interval. A test should hold a box open with a nonzero patience and expect the plug-in's "drew 10 frames" log while it stays up. It should also show that zero patience answers at once.